Scenario cells and plane tables feed numbers straight into the stage code, and nothing stops absurd values. A defzoom that is huge, NaN or infinite, overlap offsets far off screen, or an opacity past 8 bits all go through unchecked. A scaled picture side can also overflow int when a large image meets a large zoom, which gives garbage sizes or undefined behaviour. The director's zoomed planes and overlap pictures should read these numbers through the same bounded readers the page builder and transitions use. Out-of-range input should be held at sane bounds, and what real scenarios write should read exactly as before.

Right now DefZoom turns a table's "defzoom" text into a float with std::atof, and atof happily returns inf, nan or 1e10. PlaceZoomed then multiplies that by the plane's zoomX/zoomY over kPlaneUnitZoom and computes each side as int(float(w) * sx). A large or non-finite scale makes that conversion undefined. SetOverlap splits the picture cell and reads x, y and alpha with std::atoi, so an alpha of 300 or an offset in the billions reaches the sprite unchanged, and atoi itself is undefined past 32 bits. The page builder and the scene fades are moving to a shared set of readers in engine/scenario/sc_limits.h (ScIntOf, ScPixelsOf, ScAlphaOf, ScZoomUnitsOf, ScDurationOf and so on), so this file should use them too rather than keep its own parsing.

For the zoom I'll use ScZoomOf on the defzoom text. Going by the new test's description, a zoom that is NaN or infinite reads as 0 and one past a hundred times is held at that bound. That takes care of the bad input, but the product of a finite zoom and a large picture side can still exceed int. A bound on the zoom alone doesn't help with that, because the side comes from the sprite, not the scenario. So I'll add a small ScaledSide helper. It does the multiply in double and clamps to ±2^30 before converting to int. 2^30 leaves headroom under INT_MAX in case anything adds to or doubles a side later. Doing the product in double also stops a float product from rounding past the limit. Negative sides can come from a negative zoom, so I clamp symmetrically rather than at zero.

In SetOverlap, x and y go through ScPixelsOf and alpha through ScAlphaOf. The default alpha becomes kScAlphaMax instead of the literal 255, so it matches the page builder's stand alpha. With atoi and atof gone, cstdlib can be dropped. I still need to check that nothing else in this file uses it.

Tests should pin down that ordinary values are unchanged: a defzoom of 1.6, overlap offsets of a few hundred, alpha 128. They should also check that huge, negative and non-finite inputs are clamped the same way the page-cell test expects. That test holds positions at ±10000 and zoom units at ±409600. It would also help to cover a large picture with a large zoom, so that PlaceZoomed produces a clamped, non-negative-overflow size instead of wrapping.